The program can already serve rig-control clients, flrig clients and RadioInfo broadcasts from the command line, but there is no way to operate the station from a browser elsewhere. Users want a `--web [ADDR:]PORT|off` option that takes the same address forms as the other servers, is checked the same way, and says clearly what is wrong with a bad value. They also need `--set-web-password` to set the remote station's password without starting the radio. Both must appear in the usage text, with a note that any address other than loopback needs TLS.

Right now `parseProgramOptions` handles `--xmlrpc-server` and `--radio-info-udp` in one branch. It reads the value, checks it with `rig::parseListenAddress`, and stores it in the matching optional. If the value is rejected, it records the error as the option, the value and the reason, and only does so when no earlier error is set. The web server's listen address takes exactly the same forms, including `off`, so I am adding `--web` to that branch. A third arm in the selector stores the value in `o.web`. Reusing the branch means the validation, the error wording and the first-error-wins rule all stay the same for the new option. A separate branch would only duplicate them.

`--set-web-password` takes no value, so it only sets `o.setWebPassword`. The `--trace` case that follows it stays where it is; it now comes after the new flag in the if-else chain.

Other places change along with this. `ProgramOptions` gains the optional `web` and the bool `setWebPassword`. `main` checks the flag right after `--version` and returns early, before any device or window is set up. It writes into CommoFiles under the current directory, or under "." if the current directory cannot be read. If the user asked for `--web` and the server cannot start, the program refuses to run. The usage synopsis and the option descriptions gain both entries. The descriptions say the server is off unless it is given on the command line or saved, that any address other than loopback needs TLS, and that the password is asked twice or read as two lines from standard input. I need to make sure every new piece of usage text is a properly terminated literal, so the concatenated help still reads cleanly.

A test should pin down several cases. `--web 8080` and `--web 127.0.0.1:8080` fill `o.web`, and `--web off` is accepted. A malformed value leaves `o.web` empty and sets the error, starting with "--web " and the value. `--web` given without a value reports a missing value, the same way the sibling options do. `--set-web-password` sets the flag and leaves the other options alone. Finally, `usage()` mentions both new options.